Two side windows, the result graph and the integration settings, keep their height before their width in the settings file. Our key table lists every window as left, top, width, height, so these two write their keys in a different order than the file the program has always produced. Restoring them is also order-dependent. Saving should keep each window's file order, and restoring must still give the right size. The integration method should also accept the stored "no choice" value. A step count or level count that is not a whole number should bring up the usual invalid-integer error at start-up.

Today `restoreSideWindows` and `saveSideWindow` read the geometry from `WindowSettingKeys` by position. `keys[0]` and `keys[1]` go to move, `keys[2]` and `keys[3]` go to resize, and any window with fewer than four keys is skipped. Saving writes the four values in that same fixed order. So the table order decides both which key gets which value and where it lands in the file. For TForm7 and TForm9 the file keeps height before width. The table is about to list those two in file order, with height third and width fourth, and then the positional code would swap their sizes.

Each `SettingKey` already carries a `target` naming what it holds ("left", "top", "width", "height"), and `FindSettingKey` looks one up. I'll restore by target through a small lookup that gives 0 when a key is missing. A window counts as having geometry if it has a "width" key, which replaces the size test. Saving walks the keys in table order and writes each one by its target, so the file order follows the table and nothing is hard-wired here. I could instead have kept the table in canonical order and reordered only the saved output. But that would put the file layout in two places, and the header comment is changing to say the table is in file order.

For `CBMetoda`, the current `std::clamp` to 0..4 turns a stored -1, which means the list has no choice, into 0. An out-of-range value becomes a real method. I'll accept -1 through 4 as stored and map everything else to -1, matching how the list reads an unknown index. For `stepsText` and `levelsText`, the window parses these whole-number texts when it is created. A bad one should raise the error dialog with the `TextCis(3)` caption and the text "'…' is not a valid integer value". I check both with `ParseWhole` and show `DefMessageDlg` before `integration_->loadSettings()`. That needs the number-parse header.

Tests should pin down several things. A saved TForm7 or TForm9 keeps height ahead of width in the file, and restoring them gives the right width and height. A stored method of -1 survives, and an out-of-range value reads as -1. A non-numeric step count brings up the error. The existing round-trip test for side windows should still pass for the windows in canonical order.